Calling the widget form of `watch` on a widget that is not yet inside a window with a provider container trips an assertion. In debug builds this aborts the app, and in release builds it dereferences null. The call should instead fail gracefully. It should log a warning and return no handle, so callers can detect the refusal and pass the container explicitly.

Right now the widget overload of `watch` looks up the container with `containerOf(owner)` and guards the result only with `Q_ASSERT_X`. In a release build the assert compiles away, so a widget built before it is parented into its window leads straight to `*container` on a null pointer. In a debug build the same mistake kills the process. Neither outcome lets the caller recover. The return type is already a `WatchHandle*`, so returning `nullptr` is a natural refusal that callers can test for. I'll emit a `qWarning()` (which needs `<QDebug>`) saying the widget is outside any window with a provider container, and I'll note that the explicit-container overload is the way out.

A test should construct a bare `QWidget` with no window container and call `watch` with any provider. It should expect a warning matching "outside any window" and assert that the returned handle is null. Existing callers that dereference the result unconditionally probably deserve a look.